The waveform in the pronunciation view looks broken when a recording is short compared with the panel width. Many pixel columns stay blank, so the model sentence shows as scattered thin lines instead of a solid shape. Every column inside the recording should show the envelope peak for the part of the recording it covers.

Right now `zeichneSpur` walks the envelope `k.huelle` with one shared index `i`. For each pixel column it takes steps only while `i < bis`, where `bis` is that column's right edge measured in envelope steps. When a step spans more than one pixel, several columns in a row find `i` already past their edge. They take no step, `spitze` stays 0 and nothing is drawn. The gaps come from that. I'll compute each column's step range on its own instead. From `schritteProPx` I get the first step `a` the column starts in. The last step `b` is the one before the next column's start, but never less than `a`, and clamped to `n - 1`. The loop stops once `a` reaches `n`. This way a zoomed-in column repeats the peak of the step under it, and a zoomed-out column still takes the max over all the steps it covers. Keeping a running index and fixing up the empty case would be more fragile.

For the test, the pronunciation set-up should probably write a real spoken model sentence so that the model trace is not empty. A screenshot hook would let me check the drawing by eye. A stricter test would check that the columns inside a short recording are all drawn, with no blank ones between.